The process comparisons in the benchmarks are not fair and cover too little. Every command sends its output to /dev/null, but GNU grep stops at the first match when its output is /dev/null, so the grep baseline does far less work than it seems to. Only the commune listing is compared with awk and sort; the reference, canton and postal listings are not. A run also reports only clock and processor time, not memory. I want every baseline to do its full work, all four listings compared, and each command's peak memory reported.

Today the header declares one awk-and-sort baseline, fixed to the commune listing; a grep count; and orvel-query's listing and search, which take the tool's path as their first argument. Every command line sends its output to /dev/null, and orvel-query also sends its count line on the error stream there. `runCommand` returns a `CommandCost` with only `wallSeconds` and `cpuSeconds`. The flaw is the /dev/null target: GNU grep notices it and stops at the first match, so a grep count or search does only a small part of the scan while orvel-query reads everything. The ratios the benchmarks print rest on that.

I make every builder take a path `out`, and the command line writes its output to that file instead of /dev/null; for orvel-query the error stream goes to out.err, next to it. A real file makes grep read everything, and it keeps the output for checking. Piping into another process would probably also stop the early exit, but that process's cost would be counted too. The listings take an order name, and the header lists the four the command-line tool takes: commune, reference, canton and postal. The awk baseline prints the same lines for any of them. Next to the grep count I want a printing grep, because printing every matching line is closer to what a search does. The tool path leaves the orvel-query signatures; where the binary is found now still needs a look in the source file. `CommandCost` gets a `peakResidentBytes` field, the largest resident size among the shell and the processes it waited for, and all fields start at zero.

The source file and the benchmark drivers must follow the new signatures and loop over the order names. A test should check that a grep run writes every matching line to `out`, not just the first, that awk and orvel-query give the same lines for each order, that a run's peak size is above zero, and that exit status 1 is still a result while 2 or more throws.